Clicking a shape, meter, group, form or button does nothing to its "SwitchValue". The "SwitchType" and "SwitchValue" properties are stored and saved, but neither the left mouse button nor the space key operates the switch. Switches should follow their type: A is on while held, B is off while held, ON and OFF set the value at release, ALTERNATE flips it, and grouped toggle and radio buttons stay on. Every operation should fire "OnSwitchChanged". A value written from a file, bind or script must not fire it, so that tag values do not echo back. A B switch should start on.

Today CNPSwitchControl only stores its CNSwitchRecord, which holds a type and a value. It exposes both through GetSwitchType and GetSwitchValue and reads and writes them as properties. No input handler is overridden, so a switch is purely data. The CNSwitchType enum and the record are declared inline in this header. The SWITCH_SELECT type can't be named by any file; it is what grouped toggle buttons and radio buttons use.

I will move the enum and the record into their own small header. There they can grow a held flag and an operation type without dragging in the whole object model. The transition from press, release and leave to a new value is a pure state machine, and I probably want to test it on its own. The class then overrides ButtonDown, ButtonUp, ButtonDblClick, KeyDown, KeyUp and MouseOut. Each one runs the switch operation first and then calls the base handler, so state properties and mouse events keep working as before. The second press of a double click counts as a press, and the space key only counts while the object has the focus.

The code also suggests another route: fire "OnSwitchChanged" from SetPropertyAt whenever "SwitchValue" changes. I reject it. A value arriving through an input bind from a tag would then reach a handler that may write it straight back. So property writes only store and report the change. Operations go through a single Assign, which stores the value and reports the property change so the output bind writes it. Assign also requests a redraw and fires the event even when the value is unchanged, because a click on an ON switch that is already on is still an operation a script may care about.

There are a few edge cases. A handler for "OnSwitchChanged" may assign again, so the event must not re-enter while it is already running. The subclass still gets every value through a virtual SwitchChanged. Handlers can also release the object mid-dispatch, so the shared Handle template has to keep it alive across both the operation and the base handler. For leave, the record's held flag ends the press. I still need to check how this interacts with capture. The new IsLeavingIgnored on the object says a leave is ignored while the hold bit is set or a drag runs, and the switch's leave handling should probably respect that. Grouped toggle and radio buttons need a type fixed by their class rather than the stored one, which is what a virtual GetOperatingType allows. A change of "GroupValue" on a group object must also reach its buttons.

A B switch is a normally closed contact, so its value should be true once the object runs. I need a hook that runs inside Initialize before "OnInitialize" fires, so that the script already sees the start value. That means adding a virtual OnStartRunning to CNPObject and calling it from Initialize. A protected GetSwitchRecord lets subclasses whose record starts differently adjust it.

Tests should cover the following. Each type needs its value after press, release, and press followed by leave. The event must fire on an unchanged assignment. A property write must fire no event. The re-entrancy guard needs a case, and so does a B switch reading true in "OnInitialize". The space key must do nothing without the focus, and a double click must count as a press.